The main window's toolbar and the picture popup's toolbar each build their own DPI-scaled button image list from 16 × 15 strips with a light-grey clear colour and a 7-pixel margin. They should share one implementation so both stay consistent and future fixes land in one place.

Today MainFrame::SetToolbarPictures and ImagePopup::CreateToolbar each keep their own kPictureWidth, kPictureHeight and kButtonMargin constants. Each creates an ILC_COLOR24 | ILC_MASK image list at the scaled size, loads bitmaps through LoadScaledBitmap, and masks RGB(0xC0, 0xC0, 0xC0). Each then sends TB_SETIMAGELIST and TB_SETBUTTONSIZE and keeps the list in a UniqueImageList. The only real difference is the source bitmaps: MainFrame loads six one-picture bitmaps, while the popup loads one bitmap holding three pictures side by side. There are also small inconsistencies. MainFrame returns early if the list cannot be created. The popup attaches the list straight to its member and sends it to the toolbar whether or not it exists.

I'll describe each source as a bitmap id and a picture count, which covers both callers. I'll put the shared function beside the other scaled-picture helpers, so this header needs commctrl.h, cstddef and UniqueHandle.h. The function builds the list locally and moves it into *owner only after TB_SETIMAGELIST. That way the toolbar has already let go of the old list before it is destroyed. If creation fails, the function returns and leaves the owner's list and the toolbar untouched, which changes the popup's behaviour slightly. MainFrame now passes its dpi member instead of calling Scaled. A test should check that image counts and button sizes match what they were before at several DPIs.